When text has been typed into the raw JSON view, the app asks "Discard the changes typed in the raw JSON view?" before rebuilding that text. This happens when the long-lines option is turned off, when the raw view is left, and when another window changes the document. Valid edits are therefore either thrown away or kept stuck in the view.

Leaving or rebuilding the raw view should take typed text into the testbank without asking, as long as it parses. Text that does not parse should stop the action, stay in the view, and show a message saying why.

The save confirmation should also name the file that was written.

Today, when the raw view has been edited and the user toggles IDM_VIEW_RAW_LONG_LINES off, the app asks one question: discard the typed changes? Yes throws the text away and rebuilds the view from g_jsonDoc. No keeps the editable view. The LongText test pins that question twice. The same pattern guards leaving the raw view, saving from the Item Editor or the exam window, and Open && Merge. The user's only choices are losing work or staying put. Yet the save path already parses the typed text and applies it, so the document can plainly take raw edits.

My plan is to make every rebuild of the raw view try to apply the typed text to g_jsonDoc first. If the text parses, it goes in silently, g_modified is set, and the view is redumped. If it does not parse, the action stops, the text stays, and the user sees a message. For the long-lines switch and merge, that message says the changes "could not be applied" and includes the parse error. For toggling the raw view, a failed parse still offers to discard the edits, with wording that names what would be lost. I am not asking "apply?" on every switch. Parseable text is almost always what the user meant, and a question on each toggle is noise.

There are edge cases. If the view is toggled back on over text that was just applied, nothing differs from the dump, so nothing should be asked. Incomplete JSON such as an unclosed array has to be rejected rather than partly merged. Applied text can carry a long line, and it must survive into g_rawJsonText whole. The save message gains "\n\n" plus g_currentPath, so every test that compares against "File saved successfully." needs updating. That includes the LongText loop, which now accepts that text followed by the current path, or kBrokenRawViewNote.

The long-lines test should pin three things. First, an unclosed `{"items":[]` leaves the view editable with exactly one message containing "could not be applied". Second, a valid item with id "Typed" and a 1500-character question switches the view to read-only, updates g_jsonDoc, and keeps the long line in the raw text with no second message. Third, switching on again leaves the view editable and asks nothing further.